Building the folder path for an exFAT folder currently reads the volume from a single process-wide mounted-volume accessor, both to find the root cluster and to list folders while it walks up to the target. This ties path building to one global mount. Tests and any code holding more than one volume cannot point it at a specific disk. I want exFAT folder path building to work against a volume the caller names explicitly, and to behave the same as now for that volume.

Today `exfatBuildFolderPath` creates an `ExfatFolderLinks`. Its constructor seeds the pending queue with the folder built from `mountedVolume().rootCluster`, and `root()` returns that same global root. While it resolves parents, it lists each pending folder with `exfatFindFirst` in folders-only mode. That call also depends on global state implicitly. The rest of the exFAT listing code is moving to taking a `MountedVolume&` directly: `exfatFindFirst` now takes the volume first and stores it on the handle. So this file has to follow, or it stops compiling.

I'll have the caller pass the volume into `exfatBuildFolderPath`. From there it goes into `ExfatFolderLinks`, which keeps a reference to it. The root, the initial pending entry and every `exfatFindFirst` call then all use that one volume. I'd rather not look up `mountedVolume()` once inside the builder and keep it around, because that would keep the global dependency. A reference is fine here because `links` lives only for the length of the `buildFolderPath` call, inside a volume the caller owns. The constructor should be `explicit`, since it now takes one argument.

Every caller of `exfatBuildFolderPath` needs updating, and that needs a search of the project. The listing fixture test should pass `testDisk().volume`. It should check that the built path matches the walked path, that `chain.front()` equals that volume's root cluster, that `chain.back()` is the folder's first cluster, and that the chain length is the folder depth plus one.